The random-number replace and filter conditions cannot be translated. Every text they produce is fixed Chinese: the choice captions, the input hints, the empty and space alerts, and the range and number errors. So a translated build still shows Chinese in these places. All of these texts should go through the translation system, and the windows should show captions in the interface language. One limit applies: the caption names that zorvane-cli accepts must not change, or existing command lines stop working. Error sentences built around a subject also need to work in languages with a different word order.

Today every text in this condition module is a `QStringLiteral` in Chinese. This covers the `Choice` values that `replaceChoice` and `filterChoice` return: caption, hint and key rule. It also covers the alerts from `replaceInputAlert` and `filterInputAlert`, and the errors from `rangeCondition` and `filterCondition`. An installed translator has nothing to act on here, so these texts stay Chinese whatever the interface language is.

The captions are the awkward part. A caption is both a label and a key: `filterKindFromCaption` maps a caption back to a `FilterKind`, and zorvane-cli uses that lookup to read the kind the user names. If I translated the caption field itself, the CLI would accept different words depending on the loaded translation. Matching would also break wherever a translated caption is compared with the fixed one. So the caption field stays as written, in Chinese. I only mark it for extraction with `QT_TRANSLATE_NOOP` under the "DataCondition" context, through a small `fixedCaption` wrapper with a comment explaining why. Display goes through a new `shownCaption(const Choice&)`, declared in the header. It looks up the stored caption in the same context at the moment it is shown. The hints are only ever displayed, so they can be translated directly when the `Choice` is built.

The range errors are built by concatenation today, as `subject + "的最小值…"`. That fixes the subject at the front, which fails in languages that put it elsewhere. I change each one to a full sentence with a `%1` placeholder and fill in the subject with `arg`. The subjects "替换内容" and "筛选条件" are translated at the call sites in `replaceCondition` and `filterCondition`. The other files in this effort follow the same rule: whole sentences with placeholders rather than joined fragments.

There are a few edge cases. `shownCaption` must use exactly the context string that the no-op markers use. Otherwise lupdate files the strings under one context and the lookup searches another, and the caption silently stays Chinese. With no translator installed, `translate` returns the source text, so the Chinese interface looks exactly as it does now. These translations happen inside functions at call time, not in statics, so they run after the translator is installed. A static `kInfoLine` in the worksheet code would have this ordering problem, so that code builds its line at use instead. `shownCaption` goes through `toUtf8().constData()`, which matches how the source texts are stored as UTF-8.

Other parts of the program also need changes. Every window that puts a choice's caption into a combo box or label should call `shownCaption` instead of reading `caption` directly. Any code that maps a selection back to a `FilterKind` should probably use the index or the untranslated caption, not the displayed text; I still need to check those call sites. The translation source files also need regenerating so that they pick up the new "DataCondition" entries.

A test should pin down four things. First, with a translator loaded that maps a caption, `filterKindFromCaption` still resolves the Chinese caption, and `filterChoice(kind).caption` is unchanged. Second, `shownCaption` returns the translated text in the same setup. Third, without a translator, the alerts and range errors read exactly as before, including the subject at the start of the sentence. Fourth, a translated `%1` sentence places the subject wherever the translation puts it.